A history report over a batch's archive reads every one-second record of the batch, even when only a short time range is wanted. The read should cover only the records in the range, so that long batches stay quick to report on. It must still handle a system clock that was set back, which leaves record times out of order.

Today the comment on `BatchSeriesSource` says it reads the batch's records "by the time they were taken, read page by page through the store". It does not say whether records outside the range are skipped. For a long batch a short range still costs a scan of the whole archive. The batch page is also moving its record reads (evaluation, 校验, the report's data, the saved PDF) onto a worker task. That makes the cost of each read matter more. Seeking by timestamp is the obvious fix, but it fails when the clock was set back: times no longer rise in file order, so a binary search could miss records. Going by the minute spans instead stays correct. I read every span that reaches into the range, plus everything after the last span, which covers the minute still being recorded.

Edge cases follow from this. A file with no spans has to be read through in full. Out-of-order records mean the source now delivers them in the order taken, not sorted by time, and the header comment must say so. Tests should pin down three cases. A set-back clock still returns every record in range. Records after the last span are included. A file without spans gives the same result as a full read. `extent()` should keep returning the batch's start and its end (now, while the batch is open).